Saving a church member currently accepts records no one should keep. A member can be saved with no first name, or with a birth date later than today. A death, baptism, confirmation or marriage date that applies can lie before the birth date. Names typed with stray or doubled blanks are stored as typed, so names that look alike search and sort apart. Such saves should be refused with a clear message and should write nothing. Stored names should be tidy.

Today composedName joins first, middle and last with single blanks and leaves out the middle only when it is empty. It does not trim or collapse the blanks inside a part. A blank first name therefore gives a name with a leading blank, and doubled blanks survive into nama_gabung. I'll simplify each part, keep only the non-empty ones and join them with one blank. saveMember refuses nothing except a second living head. I'll add a check that runs before anything is written, so a refusal leaves both the registration row and the detail row untouched, and I'll document these rules in the header.

The rules are a first name of blanks counts as missing, a birth after Clock::today() is refused, and a date that applies may not lie before the birth. A death date counts only when the member is "Meninggal", and a sacrament or marriage date only when it is "SUDAH". Imported rows may carry the zero date or no date at all, so those are never compared. Tests should pin down each boundary: born today is fine, birth on the same day as death is fine, and a date that does not apply is ignored.